The simulator's tests pin down more than we want to keep supporting. Today they check a combined block carrying MAC, telemetry ID and SMS number, the MAC block across several models, a refusal fault sent as a raw NAK block, a Modbus exception fault aimed at a single register, and the full port-per-model table. The suites should cover only the simulator behaviour that stays: the MAC block echoed for one model, the wrong-IP fault, and the model's listening port as seen from a running server. That way, trimming those simulator features does not leave tests that check behaviour we no longer support.

Right now the block suite has a test, MacIdAndSmsBlockAnswersWhatItHolds, that builds a 60-byte block holding "MAC=", "ID=" and "S=" fields. It expects the whole block echoed back and the MAC, idTelemetria and celularSms values stored. MacBlockAnswersTenBytes loops over models 1, 26 and 28, gives each its own loopback address, and expects a 10-byte echo plus mac[3] set to 0xAB. RefusalIsABlockOfTheRightLengthStartingWithNak sets Falha::Recusar with blocoBruto. The Modbus suite has ExceptionFaultHitsOnlyItsRegister, which uses Falha::ExcecaoModbus with a target register. ListensOnTheModelsPort checks sim::PortaDoModelo directly for models 3, 6, 17, 7 and 30 before it starts a server.

These tests tie the suites to behaviour we are dropping from the supported surface: the ID/SMS handling in the block, per-model variation of the MAC block, the raw-block refusal option, the per-register exception fault, and the port table as a public function. While they remain, any trimming of the simulator breaks the build or forces us to keep the feature alive only for its tests. So I am cutting the tests down to what stays meaningful, not rewriting them against new expectations.

For the MAC test I keep one model, 26, with a fixed address of 127.77.2.11. The assertions stay the same: the ten bytes "4D 41 43 3D 02 00 00 AB CD EF" come back and mac[3] is 0xAB. Dropping the loop also drops the per-model message on the assertion, which only mattered when several models shared one test. In ListensOnTheModelsPort I keep the check that a server for model 7 reports PortaTcp() as 5007. That still pins the observable port without exposing the lookup table.

Addresses matter because each test binds its own loopback address. The new 127.77.2.11 has to stay clear of the others in the file; the WrongIp and ABlockTheModelDoesNotTake tests still need a look to confirm they don't use it. Removing the tests frees 127.77.2.7, 127.77.2.9 and 127.77.3.4, which is harmless.

I still need to check the rest of the project for other uses of blocoBruto, the registro fault option, Falha::ExcecaoModbus, Falha::Recusar, PortaDoModelo, idTelemetria and celularSms. The simulator side is probably being trimmed to match, and any leftover reference would either fail to compile or keep dead behaviour around. What the remaining tests must still guarantee is this: the MAC block for model 26 answers exactly ten bytes and stores the MAC, a wrong-IP fault echoes a different address, a block the model does not accept gets no answer, and a model 7 server listens on 5007.